When a program stops responding, closing its window does nothing, and the user is left with a frozen window and no way out. After a repeated close of an unresponsive window, the program should be force-quit, but only when that window is the program's only one. Other hung programs' windows stay untouched.

The simulated workspace is what the activator tests run against. It has no way to say whether a process is hung. The real X11 workspace is gaining a per-process answer: it reports notResponding when /proc says the process is stopped, and it uses a _NET_WM_PING that has waited pingTimeout without a reply. So the workspace interface probably gets a responsiveness query taking a pid and an optional window number. The simulation has to implement that query too. I keep a map from pid to Responsiveness, guarded by the existing m_mutex because dispatcher work may read it. Lookups for pids that were never set return unknown, and the window number is ignored.

A test should pin down several things. A first close of a hung window offers force quit only when the process owns no other window. Otherwise the state is just notResponding. A second close within the repeat period kills only the lone-window process with signal 9. Once that period has passed, or the process responds again, the state falls back to no.